The sewing report lists each colour stop only by the machine thread it maps to, or by the raw "#RRGGBB" the file stores. The stop never says which chart colour it is, such as "Petal Pink 3326". A stitcher checking a report made from a design against the pattern cannot match the two.

When the report comes from a design, each stop should name the chart colour. Reports read from an existing file should stay as they are, since a file holds threads and not chart colours. The extension should also be accepted in any case.

Today `SewingStop` carries `designColor`, `thread` and `catalog` and nothing else about a colour. For PCS and XXX, `thread` is just the hex the file wrote. So the text report prints "#C8102E  #C8102E", and the JSON and thread sheet can show only a hex or a machine thread. The chart's name for a colour is known when `MakeSewingReport` converts a design from its `colorList`, but it is dropped before the report is built. I'll add a `chartName` string to `SewingStop` and document it as empty for a file read as it stands. An empty string is enough to mark its absence; I don't need an optional. The JSON writer then emits `chartName` only when it is non-empty, the text report puts "Rose Red 321 — #C8102E" beside the colour, and the thread sheet row falls back to the hex when there is no name. The report builder probably needs to look up the name for each stop from `colorList`. One edge case is a back-stitch stop, which still takes a chart colour's name.

I'll also note that `extension` is always stored lower case and that ".PES" is accepted, which probably means normalising it before choosing a writer.

Tests should check that:
- the JSON has names for a design and no key at all for a file;
- the text output for XXX shows the name with the hex;
- the sheet rows cover a named stop, an unnamed stop, a stop with no thread stored, and a knots-only stop.